At the console, in laws mode, F8 and Ctrl+F8 do nothing. These keys are meant to open the acts tree's panel for a new act and to delete the act currently selected, but today they are silently ignored. Operators should be able to use them as a shortcut for the same actions they reach through the acts tree. Separately, an unused vote-correction helper for seats should be cleaned out.

Right now `NuovoAttoDaTasto` and `EliminaAttoDaTasto` have empty bodies. Their comment says they are waiting for the acts tree at the console. That tree now has its own entry points: `PreparaNuovoAtto` brings up the new-act panel and `CancellaAttoSelezionato` removes the selected act. So I plan to have each key handler delegate straight to the matching one. I'd rather not rebuild the panel setup or the deletion inside the key handlers. Keeping one path means the shortcut and the tree's own controls can't drift apart, in confirmation prompts or in what counts as "selected". I will also rewrite the comment so it says what the keys do, not what is missing.

Some edge cases belong to those tree functions, and I still need to look at how they behave. The main one is Ctrl+F8 when no act is selected. Another is whether the laws-mode gating already happens in the key dispatcher before these handlers run. A test should check three things: F8 in laws mode opens the same panel as the tree, Ctrl+F8 deletes the selected act, and Ctrl+F8 with nothing selected does nothing harmful.

`CorreggeVoto` is private and probably has no caller left. I'll confirm that across the project, then drop both its body and its declaration in the class header.